The "Сохранить изменения?" prompt always says "Редактор шрифтов" in its title, and its explanation speaks of saving a font. The project window is getting a script editor for the stop script and for any .prg file, and that editor should use the same prompt. The prompt therefore needs to show the right window name and use wording that fits any document.

Today SaveFormBox builds a QMessageBox with the fixed title "Редактор шрифтов". Its informative text says "«Да» — сохранить шрифт и закрыть". AskSaveForm just wraps SaveFormBox and maps Yes, No and Cancel to TSaveChoice. The script editor opened from the project window probably wants this same prompt when it closes with unsaved edits. Copying the box for scripts would split two dialogs that should behave the same, with Yes as the default and Esc as Cancel.

So I am giving both functions a title parameter. The text changes to the neutral "сохранить и закрыть". In the header the parameter defaults to "Редактор шрифтов", so the font editor's existing calls still compile and keep their title. The header also needs QString included for the default argument. The object name "SaveForm" and the button mapping stay the same. A test should check that the title passed in shows as the window title, and that the default still gives "Редактор шрифтов". It should also check the new informative text, and that Yes maps to Yes, No to No, and Esc or Cancel to Cancel. I still need to check which script editor code calls AskSaveForm with its own title.